If the application exits or crashes while an ffmpeg job is still running, the ffmpeg child process keeps running on its own. It keeps using CPU and keeps writing output that nobody will use. Spawned helper processes should end whenever the application that launched them ends, however it ends.

FfmpegJob owns a QProcess. It sets separate stdout and stderr channels and managed input, and it connects readyRead and finished to its own slots. Nothing in that setup ties the child's lifetime to ours. QProcess's destructor kills the child only on orderly teardown. A crash, a SIGKILL, or any exit path that skips destructors leaves ffmpeg orphaned, and a long transcode can then run for minutes. Killing the child from an aboutToQuit handler would fail in the same way, because it only runs on a clean shutdown.

The fix has to live at the OS level, so the kernel ends the child when the parent dies. On Linux that is probably a parent-death signal set in the child before exec. I am putting this in a shared platform helper, ChildProcess::endWithParent, and calling it on the QProcess before start. The other QProcess users, such as the xdg-mime query in GoogleEarthLauncher, need the same single call. A test should start a child through the helper, kill the parent abruptly, and then check that the child is gone.